Choosing the PBMP-to-BMP tool from the Tools menu in the main window does nothing yet. The progress window is a bare placeholder widget, and no converter has anything to report progress to or ask the user through. The menu entry should open its conversion window as a child of the main window's MDI area. That window should run on the program's shared converter setup and report through the program's progress window, so the first real tool works end to end.

Right now Module1::createProgressWindow builds a plain QWidget, names it "frmProgress", shows it and hides it at once. connectToolWindows holds only a comment about how entries would be registered. So triggering "mnuToolspbmp2bmp" has no effect. I make the progress window a real ProgressWindow, which can act as a ProgressSink. In the same place I create a GUI prompts object and one ConverterContext, built from the progress window, the prompts and palsFolder(). Then I register the pbmp2bmp entry with a factory that makes a Pbmp2BmpWindow on that context. I keep a single context owned by Module1 rather than having each tool window build its own, so every converter reports to the same hidden progress window. The context has to be created after the progress window exists. Module1 also needs accessors for the context and the progress window, and the window's object name and title probably now come from ProgressWindow. That still needs a look.

The new test clicks Continue on the splash and then checks two things. First, converterContext() is non-null, and its progress member is the program's progressWindow() seen as a ProgressSink. Second, after triggering the menu action, the MDI area has exactly one subwindow. That subwindow wraps a widget named "frmpbmp2bmp" and has the title "PBMP -> BMP Conversion". The test closes the main window afterwards so that nothing is left open for later tests.